Logic code has no way to show progress to the user during long operations, because no progress window is published as a service alongside the other presenter-owned windows. It should be reachable the same way appointments or image management are, so work can report progress without depending on UI classes.

CWindowPresenters already owns a fixed set of UI objects: form dialogs, the questionnaire template presenter, the image manager and the appointments window. Its constructor registers each with LogicServices through Provide, and its destructor unregisters each with Withdraw. Logic code finds UI through those interfaces and not through concrete classes. A progress dialog would fit the same way. The class probably exists already as CProgressDlg under shell/ui, but no one owns it or registers it. So I'm adding a CProgressDlg member, an accessor ProgressWindow() that matches the other accessors, and the include.

The constructor needs a Provide<IProgressWindow> and the destructor a matching Withdraw, so nothing keeps a stale pointer after teardown. I need to check that CProgressDlg actually implements IProgressWindow. I also need to check that it can be default-constructed at member-init time, before any parent window exists. A test should confirm the service resolves while the presenters are alive and is gone after they are destroyed.